The `note` command already writes a PDF with printed pages, but nothing checks that this PDF is the actual report a user would hand over. The report should carry a title block naming the file and the calculation, state the verdict (for example "Résultat : NON CONFORME"), number its pages as "page N / total", and include the buttress drawing. That needs pinning down so the exported report stays the deliverable and does not drift back to a bare dump of the note.

The existing PDF test only looks at raw bytes. It checks the "%PDF-" header, a "/Type /Page" marker and the trailing "%%EOF". That proves a PDF exists, not that it holds the title block, the verdict, page numbering or the drawing. The drawing export is moving into a shared module. The GUI is gaining print and "Exporter en PDF" buttons, which probably rely on a common report builder. So the CLI `note` output needs a test that reads the real content. Byte grepping cannot do that, because the text in a PDF stream is compressed. I will add a small support helper that wraps poppler-utils, with functions to count pages and extract text by page range.

The new test runs `note` on the fixture with `--calcul Poussé` and `-o rapport.pdf`. It expects status 1, which is probably how a non-conforming result is reported. It then requires exactly 3 pages. Page 1 must contain "église.Tolvane", "Poussé", "Résultat : NON CONFORME" and "page 1 / 3". Page 2 must contain "Dessin du contrefort". The accented names also check that text survives extraction as UTF-8. If pdfinfo, pdftotext or pdftoppm is missing, the test skips instead of failing, so machines without poppler stay green. I should still check that the fixture really yields three pages and that the drawing lands on page 2.